A FoxPro 2 table without a memo field carries header byte 0x03, the same mark dBase uses. When such a folder is opened through a dBase IV gateway, the table is probably taken for dBase: its CDX index goes unmaintained on writes, and an MDX may even be created beside it. Such tables should be recognised as FoxPro 2 and their CDX kept current.

The format guess seems to rest on the header's first byte. For 0x03 that points to dBase, so the table probably opens as dBase with no index attached, even when its companion CDX is present. Writes then skip the CDX, so FoxPro later sees a stale index, and the dBase path may create its own MDX. I intend to break the tie on the files present. A 0x03 table with a CDX beside it is FoxPro 2. Then the table's own format decides which index gets written, not the gateway's configured dialect. Trusting the gateway dialect alone is not enough. A folder written by one tool is often read through a gateway set up for another, and that is exactly this case. Where the tie-break should live, in OpenDBFTable's detection or earlier, still needs a look.

The test builds a keyed FoxPro 2 table with one row and forces byte 0 to 0x03. It then inserts a second row through a dBaseIV gateway on the same folder and reads that row back. Afterwards no K.MDX may exist, OpenDBFTable must report dfFoxPro2 with a non-null IndexFile, and walking tag 0 must yield two keys, which proves the CDX was updated.